Two addresses that name the same page can still get different places. "http://h/x/../ok" and "http://h/ok" differ, and so do "http://h:080/ok" and "http://h/ok". A page can therefore be fetched and kept twice. A bracketed IPv6 host with a default or empty port is not settled either. Dot segments should go, ports should compare as numbers, and a default port should vanish.

A crawl started with a name and password, or a bare token, in its address should send them with every page of that site. That holds however a link spells the scheme, host or port. They must go to no other scheme or host, and credentials written into a link must never be used.

The place function is how the crawl decides that two addresses are one page, and pages are kept once by place. Today it lower-cases the scheme and host, drops user information and the fragment, and removes a default port. It compares the port only as text, though. It also leaves "." and ".." segments in the path. So a link written as "x/../ok", or with a zero-padded port, counts as a new page. The same gap affects the same-host test in extract_links, which compares the netloc of each link's place with the base's.

For the path I want RFC 3986 section 5.2.4 dot-segment removal. That is the rule a server applies anyway, and resolve_url probably already follows it for relative links. Collapsing doubled slashes as well would be tempting, but "//ok" can be a different resource on a real server, so it stays. A ".." can still consume an empty segment, which is why "a//../ok" becomes "a/ok". "..." is an ordinary name. Leading ".." above the root are dropped, and a trailing "." or ".." leaves a closing slash. The query belongs to the server, so "./x/../y" inside it is untouched.

For the port I parse the digits as a number. "080" and "0080" are 80 and disappear for http. "0443" disappears for https, "08080" becomes 8080, and "00" becomes 0. 443 under http is not the default and stays. A port that is not a number, like "x1", stays as written rather than being guessed at. Bracketed IPv6 hosts get the same treatment: the host is lowercased inside the brackets, and ":80", ":080" and a bare ":" all go. I have to find the port after the closing bracket, not at the first colon.

The crawl side is separate. The start address's user information (a name and password, or just a token) should ride along on every fetch whose place shares the start's scheme, host and numeric port. The link's own spelling of host and port is kept, so "HTTP://H:080/fourth" is fetched as "http://alice:s3cret@H:080/fourth", with the start's credentials put in front. A link's own user information, such as "mallory:x@" or "bob:pw@", is always stripped. The start's is put back only for the same site, so an https link to the same host gets none. The start itself is fetched exactly as given. The header comment of crawl.hpp should state this rule, and the existing test that user information is never shown or kept must still pass.

The place function now lives outside store, in a common url namespace, because crawl and store both use it alongside split_url and resolve_url. Every include and qualified name moves with it: the crawl sources, the Python binding, and store's place_of and legacy_place. The latter probably ought to return the place of an address rather than the text itself. The binding's error path uses it too.

The test needs a table of dot-segment and port cases with exact expected places, including the IPv6 ones and the non-numeric port. It also needs a crawl from "http://alice:s3cret@h:80/page" with links of mixed spelling, scheme and embedded credentials. That crawl should check that each page is fetched once, and by which address. Last, a token-only start should carry the token to the next page of its site.